The glyph-set tests are harder to read than they should be. The test that checks sets are read as written hides a refusal inside its table of accepted sets: the entry "0x41,0x41,65,A-Z" is expected to fail, and the loop special-cases any entry containing "A-Z" to check for a refusal instead. A reader scanning the accepted cases is misled. Each test should check one thing. Refusals belong with the other refused sets. The parameter should also be named after what it holds, a set as the user wrote it, both in the declaration and in the tests.

Right now SetsReadAsWritten walks a table of strings and their expected size, first and last code points. One entry, "0x41,0x41,65,A-Z", is there for a different reason. The loop checks whether the string contains "A-Z". If it does, it expects ParseGlyphSet to return false with an error containing "'A-Z' is not a code point" and skips the other checks. So a test whose name promises accepted sets also tests a refusal, and the count, first and last recorded for that row (1, 'A', 'A') are never checked. Meanwhile WrongSetsAreRefusedNamingThePart already holds exactly this kind of case: a string paired with the fragment its error must carry.

I'll split that row in two. The accepted half, "0x41,0x41,65", stays in the first table. Its expected values of 1, 'A', 'A' then get checked for real, which also pins down that repeats written two different ways collapse to a single code point. The refused half, "A-Z" on its own, moves to the refusal table expecting "'A-Z' is not a code point", with a short note that characters go in --chars. With the special case gone, the first loop can call ParseGlyphSet straight inside ASSERT_TRUE. I'd rather not keep the mixed string in the refusal table. On its own, "A-Z" makes plain which part is at fault, though the test no longer shows the error names that exact part rather than the whole set.

I'm also renaming the parameter from `spec` to `written`, in the header declaration, in the definition, and in both test structs and their messages. The header comment changes to match ("a set as written"). In the parser this is only a rename. The loop over commas, the empty-part rule that breaks on a trailing empty part once the set is non-empty, and the error text built with Quoted all stay the same. No callers change, since the parameter name has no effect on them.

After the change, the first test should cover every row fully: size, front, back and sortedness, with the error printed if parsing fails. The second test should cover "A-Z" alongside the existing refusals such as "0x20-" and "0xZZ". One thing still needs a look: whether the error for "A-Z" really quotes just that part. The old expectation suggests it does, but the input is now bare.